Error reports from the support form are wrong in two ways. After a report, the call stack is emptied. When the user picks Ignore or Retry, the callers keep running, so the next report shows a stack with those callers missing.

Dumped values go into the report as they are. A value or error description containing a line break can push text onto a new line that looks like another argument or variable, which corrupts what the log reader parses back. A large array, such as a Byte buffer, can also make the report enormous.

Reports should keep the stack of procedures that are still running. Every dumped value should stay on one line, escaped, and be cut to a reasonable length.

Today `DysplayMessage` empties the argument and variable dumps and the call stack together. The procedure that failed is then expected to call `RemoveLastCall`, which finds nothing to remove. That is fine when the error ends the program. With Ignore or Retry, though, the failing procedure and its callers go on running. The next report then shows only what was pushed after the wipe, so "outer" disappears from a later failure inside "second". The dumps should still be cleared, because they belong to one report. The stack should not be cleared, because it describes the procedures that are still live.

I could just stop clearing the stack and keep the single-pop `RemoveLastCall`. But popping one entry per exit is fragile. Any exit path that skips the removal leaves a stale entry behind for good. Instead, each procedure will hold a scoped `CallStackEntry`. It records the stack's `Count()` when it is created, pushes its name, and on destruction calls a new `LeaveCall(depth)`. That call removes every entry above the recorded depth. An entry left behind by a removal that never happened is then cleaned up by whichever enclosing entry ends next. The code generator has to change to match: the handler text should no longer emit the pop before the exit, because the entry leaves with the procedure's locals. The handler options should probably stop carrying a call-stack flag at all. The nested-report test that pushed "event![Sub Timer]" by hand should use the scoped entry too.

The second problem is the dump format. `DumpValue` writes `value->ToText()` directly, and `BuildReport` writes `err.Description` and `err.Source` directly. The log reader splits on lines, so a description ending in "\r\n" or a value containing "\r\n            y = 2" breaks the layout and can create a fake variable. I'll route every value through `EscapeLogText`, the same escaping the reader's `UnescapeLogText` reverses, so the round trip is exact. Backslashes are doubled, CR, LF and tab become \r, \n and \t, and other control bytes become \x followed by two uppercase hex digits.

For length, a small helper will cut a text at `kMaxDumpChars`, escape the kept part, and append "... (N more)". The cut is counted in bytes of the code page, before escaping. Arrays will show at most `kMaxDumpElements` elements, each bounded the same way, followed by "... (N more)" when some are left out. The loop must stop at that limit rather than build the whole list and trim it afterwards, so a 200,000-element buffer is never read further than what is shown. I'll keep the existing clamp of the count to the smaller of the bounds' span and the number of stored elements.

Edge cases to handle: `LeaveCall` on an empty or absent stack does nothing. A text exactly at the limit is not marked as cut. An element that is itself long or multi-line is bounded and escaped inside the array line. A removal that never came is absorbed by the outer entry.

Tests should pin down several things. After an Ignore, the dumps are empty but the stack still reads "outer;first;". When "first" ends, only "outer" remains. A later report lists outer, the left-behind entry and second in order, and once outer ends the stack is empty. Each dump case should produce exactly one line with the expected escaping and "more" counts, including the large Byte buffer. A description containing "\r\n" should appear escaped on the Description line. On the reader side, escaped values, descriptions and sources should read back whole.